The preset folder tests check "a cancelled dialog keeps the last folder" in a separate test with its own setup, apart from the start-folder cases. The suite should stay lean while every start-folder case also proves that cancelling a dialog changes nothing.

The data-driven start-folder test builds a PresetFolder from settings, a program path and a documents folder. It remembers a file inside the row's remembered folder, removes "gone", and compares startFolder() against the expected folder. A separate test, cancelledDialogKeepsTheLastFolder, repeats the setup in a temporary dir, remembers a song, then remembers an empty string. It only checks the raw value stored under PresetFolder::SettingsKey.

I'll fold this into the existing rows instead. Right after the real remember, each row that has a remembered folder also calls remember(QString()), standing in for a cancelled dialog, and I drop the separate test. Each row's expectation then stays the same, so every case, including the one where the remembered folder has been deleted and the start folder falls back, shows that an empty remember changes nothing. Rows with no remembered folder skip it, since there is nothing to keep. This checks what the user sees through startFolder() rather than the settings key.